Some source lines in the project run past the column limit we keep. One is the MariaDB branch of the schema upgrade, where the query that lists a database's tables sits on a single long line. The lines need to be wrapped to the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In `upgrade`, when the connection engine is MariaDb, the code collects table names with `columnOf` and a single `QStringLiteral` holding the whole query against information_schema.TABLES. The index query right after it already splits its text into two adjacent literals, breaking before the WHERE clause. The table query is simply longer than the width we allow. The other long lines in the project have the same problem, and they get wrapped in the same pass. That includes test helpers and the CREATE INDEX builder.

I will split the table query the same way the index query is split: two adjacent string literals inside one `QStringLiteral`, with the break before "WHERE TABLE_SCHEMA=DATABASE()". The first literal ends with a trailing space, so the joined SQL stays byte-for-byte the same. I could pull the SQL out into a named constant instead, but matching the neighbouring line keeps the code uniform. There is no behaviour to test. Building the project and running the existing upgrade tests against MariaDB and SQLite should be enough.